Every combinator class (OneOrMore, ZeroOrMore, Exactly, Forward, And, MatchFirst, and others) has to pass its own parse_from_start operation to the shared class template. Yet each of those operations is just its parse_at run at position 0. That is boilerplate to write and keep in step. Combinators should get parse_from_start without declaring it separately.

Right now CombinatorClass and OneChildClass take ParseAt, TryMatchAt, ParseFromStart and the vtable getter as template parameters. CombinatorClass forwards the first three to GeneralForms. Every combinator kind supplies a *_parse_from_start function that probably just calls its parse_at at 0. These functions duplicate each other, and nothing stops one from drifting from its parse_at. The template already has ParseAt, so I can derive the third GeneralForms argument from it with parse_at_zero<ParseAt, R>. I then drop the ParseFromStart parameter from both templates. I could instead keep the parameter with a default, but then call sites could still override it and the duplicate functions would stay. Making the relationship structural is clearer, and I record it in the comment above CombinatorClass.

Each derived class then loses one template argument. That covers OneOrMoreClass, ZeroOrMoreClass and ExactlyClass here, and ForwardClass, AndClass and MatchFirstClass elsewhere. Any other user of these templates needs the same edit or it won't compile. The *_parse_from_start functions may become dead code, so I should check where else they are referenced before removing them. I also need to confirm that parse_at_zero has the signature GeneralForms expects. Tests should pin down that parsing from the start gives the same results as before for each combinator. That includes failures at position 0 and ZeroOrMore matching empty input.